Every WAV load and mono conversion reads through one chunk buffer that the whole process shares. Now several workers can load files at once in the same process, and they would overwrite each other's data. Each loading thread needs its own buffer so that concurrent loads stay correct.

Right now readBuffer() keeps a function-local static unique_ptr of READ_CHUNK_BYTES / 2 int16_t words. It is allocated once and handed to every caller. The header comment relies on the worker side using it one caller at a time. With several workers loading at once that no longer holds: two threads would read chunks into the same bytes. Adding a lock would serialise all loading. Giving each worker its own buffer would mean changing every caller. Making the buffer thread_local keeps the same call and span size, and each thread gets separate storage.

A thread_local unique_ptr could be given its value with the same initialiser as before, but I leave it null and allocate on the thread's first call. When that allocation fails it throws std::bad_alloc, and the header should say so. The header also has to say that the buffer lives until the thread ends, and that within one thread a load and a mono conversion must never use it at the same time. A test should load on two threads concurrently and check that each thread gets a distinct pointer and that the results are correct.